Figures saved as SVG come out different depending on which program draws them. The desktop program writes the desktop's font into every group, while the command line writes its own default. The same figure should give the same file from either program, so that outputs can be compared and reproduced.

paintOn creates a QPainter on the device and sets render hints, scale and the white background. It never sets a font, so the painter starts with the application's font. The SVG writer names that font in every group it emits. In the command-line program that font is a fixed default. In the desktop program it is whatever the desktop provides, so the same figure yields different SVG text depending on where it was drawn.

I could override the QGuiApplication font globally in the desktop program. That would change the look of its widgets, though, and would leave the output tied to each program's setup. It is simpler to give the painter an explicit font in paintOn before anything is drawn. I'll use "Sans Serif" at 9 points, which I take to be the command line's default, so existing command-line output probably stays as it was. Figure code that sets its own fonts is unaffected, because this is only the starting font. A test should render one figure to SVG under differing application fonts and check that the bytes, or at least the font attributes, match.